The save tests do not build on Windows. They rely on Linux-only headers and calls, so the whole test program fails to compile there, and nothing about saving the table is checked on that platform. I want the same test file to build and run on Windows. Each failure case that Windows can actually produce should still be exercised with the same expected message. Cases that depend on Linux-only behaviour should simply not run there. Linux coverage must stay exactly as it is.

Today the file includes linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h without any condition. The anonymous namespace defines CommeUnUtilisateur, a guard that strips the file-permission-override capabilities from the thread so that even root meets a folder's mode as an ordinary user. The failed-save test is data-driven and has two rows. The "disque" row ignores SIGXFSZ, lowers RLIMIT_FSIZE, saves, and expects "Fichier trop grand pour le système.". The "lecture seule" row makes the old file ReadOwner and saves while a CommeUnUtilisateur is alive, expecting "Permission refusée.". A separate test, aFolderClosedToNewFilesStillTakesTheSave, covers a folder that refuses new files but still lets its existing file be written. On Windows none of the Linux headers exist, so the build stops before any test runs.

The Linux includes go under #ifndef Q_OS_WIN. For CommeUnUtilisateur, I could wrap every place it is used in conditionals, but it is simpler to give Windows an empty struct with the same name. Windows does not let any user write a read-only file, so there are no privileges to drop, and the read-only case can declare the guard exactly as it does on Linux. This keeps one test body for both platforms.

The file-size limit has no Windows counterpart here: setrlimit and SIGXFSZ are POSIX. So the "disque" row must leave the data function on Windows, not just the branch that handles it. If the row stayed, the test body would fall through to the read-only path and report a wrong reason under the disk case's name. In the test body I place the #endif just after the `else`, so that on Windows the read-only code becomes a plain block that always runs. On Linux the if/else keeps its current shape.

The closed-folder test has no meaning on Windows, because there is no folder mode that refuses new files while still letting its files be written. The whole slot goes under the guard, with a comment explaining why. On Linux, what the tests must still pin down is unchanged: both rows, their messages, and the closed-folder result. On Windows they must pin down that a read-only file gives "Permission refusée." and that the file still holds its old contents. It still needs a look whether the application's error mapping produces that exact text on Windows. While I am there I spread cleanupTestCase's braced body over several lines, with no change in behaviour.